The override URL files in the list folder are read with a plain open-and-read. If a FIFO sits there under one of those names and nobody writes to it, the first read blocks and holds up the whole start. A very large file is also taken at face value.

Wanted: an override file that is not a regular file, or is far larger than a URL and a line end, should count as unreadable, and the built-in default should stay. The line-taking rules should stay as they are.

Today ReadOverrideFile builds the path from oslib::ListFolder(), opens it with fopen, and takes one fgets into a 1024-byte buffer. It then strips a trailing '\n' and a '\r' and fails on an empty result. Opening and reading a FIFO nobody writes blocks, and nothing here checks what kind of file it is. The project already has oslib::ReadRegularFile, which other readers now call with a size cap, so I use it here with a cap of 4096 bytes. An override file is only a URL and a line end, so anything bigger than that should fail like a missing file. I still need to check that ReadRegularFile refuses non-regular files without blocking and fails past the cap.

The existing rules have to come out the same. The old code took everything up to the first '\n' or NUL, because strlen stopped at a NUL, and at most 1023 bytes. I reproduce that with find_first_of over "\n\0" and a min with 1023, which also covers the no-newline npos case. Then I drop one trailing '\r' and return false for an empty URL.

The test should pin down four things. A line of "https://" and 2000 characters is cut to 1023 bytes. A file of 4097 bytes with no newline leaves the default. A FIFO in place of the file returns promptly, guarded with alarm so a regression fails instead of hanging. The existing CRLF, blank and non-https cases keep their results and warning counts.